A download job can end up with a save folder or file name that something else took in the meantime. Today a name is judged free by looking first and creating later, so two jobs for the same span can pick the same folder. A name can also be treated as free when the lookup fails for a reason other than "nothing there". Each job should get a folder that is truly its own, and the page's write rules should apply to it. File names should never land on an existing entry, including a dangling link. When no free name can be found, the download should get no name rather than a wrong one.

Right now the constructor builds the job folder name with MakeUniqueFileName and then calls MakePath. The comment there says a second job cannot pick the same folder, but the check and the creation are separate steps, so that promise does not hold. I want the folder claimed through a single helper that takes the host context, so the create and the write-policy check happen together. The writepolicy side is gaining a PageFolder that judges a folder that does not exist yet before anything is made. ReserveFileName currently uses MakeUniqueFileName with a predicate that only consults m_reservedNames.

For ReserveFileName I keep the per-name counter in m_nextNumbers, because many files of one name should still cost one look-up each. The path is split into a folder and the wanted name, and numbered candidates come from the shared NumberedFileName. Each candidate is checked against the reserved set and then with lstat. Using lstat means any link, even a dangling one, counts as taken. Only ENOENT means free. Any other errno, such as permission or name-too-long, stops the search. The number of attempts is capped by kFileNameTries, and the function returns an empty string when nothing is found. I do not create the file here, because the transcoder claims it when it writes. Its Open now accepts only a new file or an empty regular file it opens itself, and refuses a link. So this function only has to keep names apart within the job. On success the counter moves past the number it hands out.

Callers of ReserveFileName and of the folder claim now have to treat an empty result as "no name". Those call sites still need a look. Tests should pin down the following. A reserved name and a dangling link are both skipped. A repeated name gets numbers (1), (2) in order. An over-long name or an unreadable folder gives an empty result rather than looping.